Taking a test needs the mouse today: the answers cannot be chosen from the keyboard, and when a multiple-choice question appears the focus sits on the question text rather than on the answers. People who prefer or need the keyboard should be able to choose an answer by its letter (A to E) or number (1 to 5), move between answers with the Up and Down arrows, and then press Enter for Next. Typed-answer questions must keep their keys. The answer texts should also use the question's font.

Right now FrmTakeTest only handles Escape through reject(). Nothing maps a key to an answer. After showNextQuestion() fills in a non-typed question, it puts focus on lblQuestion, so keyboard input starts on a label that does nothing with it. I will override keyPressEvent on the dialog, declare it in the header, and include QKeyEvent. The dialog-level override is one handler that gets whatever keys the focused widget passes on. Letter and digit keys that an answer button doesn't use probably reach the dialog anyway. I will also give the answer labels questionFont when they are built in buildControls(), so they match the question.

In the handler, A–E and 1–5 give an index directly. For Up and Down I start from selectedAnswer() and step by one, skipping answers that are not visible, until I find one within 0 to 4. If none is found I return and swallow the key, so focus does not jump away at the first or last answer. I only select when there are no modifiers, txtANswer is hidden (a typed question needs those keys for its text), and the chosen button is visible. A question with fewer answers must ignore a letter with no answer behind it. On a match I call selectAnswer() and move focus to that button. Everything else goes to QDialog::keyPressEvent, so Return still presses the default Next button. In showNextQuestion() I will focus answers_[0] instead of lblQuestion.

A test should take a short question with shuffling off and check each path. A letter selects its answer, Up moves back one, a digit selects, and a letter past the last answer leaves the choice alone. Return advances to the next question. On a fresh question, Down picks the first answer. The score should show that the keyboard choices were recorded.